Signing Office Open XML documents, including ones that carry a signature line, needs the package manifest's references to have their digests computed before the signature itself is produced. Today only a whole template signature can be filled, so manifest digests never get filled and the new OOXML signing and signature-line support cannot produce valid signatures.

Today this file has checkManifestReferences, which verifies the references of a ds:Manifest, and signTemplate, which fills the DigestValue and SignatureValue of a template signature. An Office Open XML signature keeps the package parts in a ds:Manifest inside its package object. xmlsec only processes manifest references during verification, so when signing, the manifest's DigestValues stay empty. I want a separate step that runs before signTemplate. It walks each ds:Reference of the manifest and processes it with a reference context of origin xmlSecDSigReferenceOriginManifest, under a sign-operation DSigCtx. The empty, same-document and remote URI types have to be enabled, because package parts are read through the registered IO callbacks. The relationship transform also has to be registered at startup. I destroy the reference context before checking the result so nothing leaks when processing fails.

A null manifest fails with a clear message. A reference whose digest cannot be computed fails with its URI in the message. The header needs the declaration. A test should sign an OOXML package and check that every manifest DigestValue is filled and that the signature afterwards verifies through checkManifestReferences.